The comment in the VBR manual-peak rate-control test gives the wrong reason why one second of pictures can slightly exceed the peak rate. Update it to match how rate control now spends GOP budgets, so readers know what the 1% margin in the assertion really covers.

The test RateControlStreams.VbrManualPeakAndMpeg1VbrHeader asserts that PeakBitsPerSecond of the VBV trace stays within 2000000 times 1.01. The comment above that check says a window may run ahead because GOP budgets repay over-spending a little late. That explanation probably no longer holds: the rate-control code is likely being changed elsewhere so GOPs keep to their budget instead of settling overspend afterward. The excess that is left comes from measuring windows in coded order. One second can contain two whole GOPs, each at budget, plus the next GOP's I picture, which the buffer had already stored ahead of time.

The tolerance and the assertions stay as they are. Only the wording changes, so it names the real source of the slack. The rest of the comment still fits: replayed at the peak rate, the buffer never runs dry.